The start-up tests only check that the Open event places the clock and cat windows and sets the note defaults. Nothing pins down what the start-up routine alone builds before that event, or the card-mode menu item that the application object serves. That item hides and restores the accessory windows, and it has an odd behaviour when the card window is closed by hand. I want start-up and card mode covered, along with a few missing Open-event details, so a later refactor cannot quietly change the order of start-up or how card mode behaves.

Today the start-up test has a single case. It runs the fixture through the Open event, then checks the positions of Clock1 and catWindow, that ClkWin and CatWin are set, and the MyPitch, MyVelocity and MyInstrument defaults. It says nothing about the state between the start-up routine and the Open event. It checks only the cat window's Left and Top, not its size. It never touches the card-mode item, which is where windows get torn down and rebuilt at run time.

For the first gap I want a case that stops after the routine. The file-type registry should already know "audio/mp3". The app's menuBar should be the shell Menu instance. The TextWindow should exist, be visible and be the front window. Nothing from the Open event should have run yet: no Clock1 or catWindow, Msize false, MyPitch 0. I also want to pin two menu details: UntitledMenu5 has exactly one child, and the first FontFontname item reads "Fontname". The shared arrays are worth covering too. px already has 26 entries, so index 25 is valid, py[25] is 0, and Copytext is empty. This depends on the fixture being able to stop before the Open event. I need to check AppFixture and probably add a routine-only start mode beside the with-Open-event one.

The Open-event case should go further. It should check the cat window's Width and Height (220 by 200). It should check that neither CanvasWindow nor ZOZEV has been created, that LastPitch is 0, and that the TextWindow's MessageField holds "Hello!How are you today?". One check I care about is that platform::Synthesizer does not exist afterwards. Silencing the note keyboard's last note during start-up must not build the synthesiser as a side effect. If it does today, that part of the Open event probably needs to ask whether the synthesiser exists before using it.

For card mode I drive the real menu path rather than calling a handler directly. The helper runs updateMenus, looks up "Expower", asserts it is enabled and chooses it. That way enabling and dispatch are tested too. Entering card mode should set PowerWin, close the clock, cat and canvas, clear CanWin, and open PowerWindow and ExWindow with Pwin and EXWin set. Choosing the item again should reverse that. The card windows go away and the canvas is not shown again. The clock and cat come back as new windows that their own Open events place, with Clock1 at Left 565 and the cat at Top 245, and ClkWin and CatWin set again.

The awkward edge case is a user closing the PowerWindow directly. The flag is not cleared, so PowerWin stays true even though the clock and cat reappear. The next choice of the item therefore leaves card mode rather than entering it, and only the choice after that shows the card again. I am pinning that sequence as the current observable behaviour so any change to it is deliberate. I am not endorsing it.

Other than the fixture's start mode and possibly the synthesiser guard, I expect no production changes. I still need to look at whether requestCloseByUser, existing() on PowerWindow, ExWindow and CanvasWindow, and menu-item lookup by name are all reachable from the test as they are. The includes grow to cover the accessory windows, ZOZEV, the platform file types, menu and synthesiser headers, and the shell menu.